The mesh model bounding-box test only checks four of the six values that get_bounding_box writes, and it starts from an uninitialised array. A wrong or unwritten y-maximum or z-minimum would therefore go unnoticed. The test should check the whole box.

Today the test loads two vertices, (2, 3, 4) and (5, 3, 4), into a float box[6] that is left uninitialised. It then checks only box[0], box[1], box[2] and box[5]. Index 3, the y upper bound, and index 4, the z lower bound, are never checked. A stale stack value could also pass by luck if get_bounding_box skipped an entry. The box always holds the origin, so the lower bounds are 0 and the upper bounds are the largest coordinates: 5, 3 and 4.

I will fill the array with NAN first so that any slot the function leaves alone fails the comparison. Then I will compare all six values at once as a std::vector against {0, 5, 0, 3, 0, 4}, which gives a readable message on failure. I am choosing this over six separate EXPECT_EQs. Comparing exact floats is fine here, because the inputs are integers. A short comment will record the x/y/z from-to layout. The test also needs the vector header. The radius and corner checks stay as they are.